When a failure inside a screen's handler ends the program, any modal dialog that is open returns, and the code that opened it keeps going as if the user had answered. Messages can then show up twice, and further actions can run on the way out. Once the program is leaving, nothing more should happen: no second report and no further user action.

Today runGuarded reports a failure in a critical box and asks the event loop to quit, and Modal::exec just runs the dialog or the test handler and hands back its result. QCoreApplication::exit ends every nested loop, the modal ones included. So a failure while a dialog is open makes exec return a result that looks ordinary, and the handler that opened the dialog carries on. Nothing records that the program is leaving, so a later failure would be reported again.

I'll keep a process-wide "exit requested" flag with request, requested and reset, the last so each test case starts with the program running. Modal::exec throws a Leaving exception both before it opens a dialog and after the dialog returns, whenever that flag is set. This stops the opening handler without needing a check at every call site. runGuarded takes Leaving without reporting it again and returns false, and reportAndLeave skips the report once an exit has been requested. Tests should check that an exec after a failure throws, and that only one critical box appears.